Two tests that drive the QV2 pressure-logger read-out each build the same simulated logger state by hand: one measurement of five samples, with identical header and sample byte strings written out twice. If the canned data ever needs to change, both copies must be edited in step, and a mismatch would make the two tests quietly exercise different loggers. I want that fixture defined once, beside the other shared logger helpers, so both tests are guaranteed to use the same data.

Right now two test blocks, one about the QV2 read-out starting a moment after it is shown and one about its stored data appearing at once in the pressure loggers' list, each declare a local `legacy_sim::Qv2State`. They fill its `headers` and `samples` with the same literal byte strings and pass it to `legacy_sim::Qv2Logger`. Only the first copy carries the comment explaining that this is a logger with one measurement of five samples. The header literal has to be built with an explicit length of 15 because it contains zero bytes, a detail that is easy to get wrong when copying by hand.

I'll add a small free function, `qv2OneMeasurement()`, returning the filled `Qv2State`. It goes next to `qv2aLogger` and `vortanInfoRead`, which already serve as shared setup for these tests, and it takes over the explanatory comment. Both blocks then construct the logger directly as `legacy_sim::Qv2Logger qv2(qv2OneMeasurement())`. I'm returning the state rather than the logger itself because the logger is probably tied to its scope, opening and closing the simulated port. Keeping its construction in each block leaves that lifetime exactly where it is now, inside the block and before `FamilyOnScreen` and the ini write. Returning a plain value struct by copy or move is harmless here.

The byte literals must move over unchanged, including the explicit length of 15 on the header, or the state would be cut off at the first zero byte. No other callers need touching. The tests themselves stay as they are. If both blocks still pass with the shared state, the refactor kept the same behaviour, and both are now pinned to a single definition of the fixture.